When puts sends a command without a line feed, it goes to the device as two transport messages: the command, then a lone "\n". That costs an extra transport round per query and slows every *IDN?-style exchange. Puts should send the command and its line feed in one write whenever practical. The USB benchmark's plain client should then be compared against that single-message form.

In this USB benchmark, the plain client reproduces what puts does today. In idn_round_trips it writes "*IDN?" in one write_message and "\n" in a second, and block_read does the same with query and "\n". Its comment describes the two-message pattern. Once puts joins the command and its line feed into a single write, this baseline would be measuring a slower path than the library actually uses, and the ratio would overstate the library. So the plain side should send "*IDN?\n" as one six-byte message. For the block query it should build query plus "\n" in a string and send that once. The comment should say one message.

The library change itself is elsewhere. Puts copies the command and line feed into a buffer and sends them together. A command too long for that copy still gets its line feed as a separate write. The tests should pin down the joined write for plain, truncated-count and CR-cut commands. They should also cover the long-command fallback and short-write resumption ending in "?\n". The socket benchmark's two-write variants become redundant. Its round_trips loses the plainWrites parameter, and its one- and two-write comparisons fold into a single report.